The handlers for player, account, information and text commands (codes 301 to 430) each take the raw, mutable packet. The caller only checks its size, and every handler then reads its own fields at fixed byte offsets. The layout of each request is therefore spread across handler bodies, hard to test, and easy to get wrong. Kick-from-server and kick-from-channel, and channel-privilege and player-privilege, are separate entry points even though they do nearly the same thing. I want each handler to receive an already-read, read-only request. Each related pair of codes should share one handler, and the locking contract should stay as it is.

Today every declaration here takes a TPacket& and carries REQUIRES(ctx.Clients.Lock, ctx.Channels). The header comment says the caller has checked the size. That is all it promises, so each handler body pulls the target id, flags, names or text out of the packet by offset. Nothing stops a handler from writing into the request, because the reference is not const. The same pattern shows up beside this file: the channel announcements take a packet plus a separate `by`, and the voice relay picks its routine "by the target selector at byte 2". Those are moving to typed messages too, so this header should follow. Its neighbours already include login and channel message headers from the protocol side.

I'll change each handler to take a const reference to a decoded message. HandleSetPlayerFlags, HandleRequestVoice, HandleRegisterSelf, HandleCreateAccount, HandleGetPlayerInfo and HandleSendTextMessage each get their own message type. HandleGetServerInfo has no body beyond the header, so it takes a header-only type rather than an empty struct of its own. Kick-from-server and kick-from-channel collapse into one HandleKick for 301 and 302. Channel and player privilege collapse into one HandleSetPrivilege for 306 and 307. Those pairs probably share a wire shape and differ only in scope, so one decoded type that keeps which code it came from avoids two near-identical functions. I could keep four handlers over two types, but that would only push the branch back into the dispatcher. The include of common/packet.h goes away, replaced by the login and player message headers. The comment changes to say the caller has decoded the request. The rule that the first failing check answers an ErrorReply and changes nothing stays.

Beyond the header, the implementation file must switch from offset reads to fields. Whatever dispatches codes 301 to 430 has to decode first and route both 301 and 302 to HandleKick, and both 306 and 307 to HandleSetPrivilege. Inside those merged handlers the scope must come from the decoded code, not be guessed. A request too short to decode should now be refused before any handler runs. I still need to check how the dispatcher reports that, probably through the reject-reason path the packet buffer is adopting.

Tests should pin down that 301 and 302 each still do their own kind of kick, and that 306 and 307 each still set the right privilege. Server info must still answer from a bare header. A truncated request must reach no handler and change nothing. The handler test scene already builds requests with Encode, so these tests can use the same encoding rather than writing bytes by hand.